When playback cannot start because a configured MIDI output is missing or fails to open, the user gets only a generic "no device" message. They cannot tell which output is the problem and have no quick way to keep playing. The message should name the outputs that were not found or could not be opened, with the backend's reason when it gave one. When the built-in ZAV Synth can play right now, the user should be able to play this once on it without changing their saved device settings.

Today a failed start leaves little to go on. The controller only exposes the failed device name and reason from the session, and the play session does not keep track of which configured outputs the system simply did not list. Play always uses the controller's stored settings, so there is no way to try one playback on other outputs. I add a list of missing devices to the session. In the controller I build the user-facing text from the existing no-device message. It appends each missing name in brackets and then the failed device, with its reason when the backend gave one.

For the fallback I want one playback with substitutes, not an edit to the saved settings. So Play gains an optional settings pointer that the session uses for this start only. The header now needs the full MidiDeviceSettings definition, since the fallback returns it by value inside an optional. The fallback gathers the unusable outputs, meaning the missing ones plus the failed one. It gives up if ZAV Synth is itself among them, if the device list does not contain it, or if its entry reports a problem such as no usable SoundFont. Otherwise it asks the settings to replace those outputs with the synth's name.

Callers, probably in the document or play command code, still need a look so they can offer the fallback and pass it through. Tests should pin down three things. The text should name every missing device and the failed one, with or without a reason. The fallback should be absent when the synth failed, is unlisted, or has a problem. The stored settings should stay unchanged after a fallback play.